Amounts and dates the app writes for display do not always read back to the same value under every locale. Locales with native digits, right-to-left minus signs carrying direction marks, or digits beyond the Basic Multilingual Plane produce text that the readers reject or misread. What is wanted: every amount, euro string and short date written under any locale Qt knows reads back unchanged, so user-visible values survive a round trip.

Today `Currency::parse` only trims blanks with `trimmed()` and then expects ASCII digits, an optional leading '-', U+2212 or '+', and grouped whole digits. Native digits such as Arabic-Indic ones fail outright. A right-to-left locale's minus sign comes wrapped in direction marks, so the character after the sign, or at either edge, is not a digit and parsing stops. On the writing side, `toLocaleString` inserts a group blank every 3 UTF-16 units. For a locale whose zero digit lies beyond the BMP, each digit takes two units, so the blank lands in the middle of a surrogate pair. My plan is to fold the text to ASCII digits first, with a shared `asciiDigits` helper in a new localedigits header. Then I strip spaces and direction marks at both ends and skip direction marks after the sign. Folding once up front seems better than teaching each digit check about every script. For grouping, the step becomes 3 × `zeroDigit().size()`.

The date side, `Date::fromText` against `toShortString`, probably needs a look for the same digit and mark issues. The test should loop over `QLocale::matchingLocales` with any language, script and territory, using negative, large and small amounts. It should check that `toText` parses back, that `toCurrencyString` holds exactly one euro sign and parses back once the sign is removed, and that each sample date survives `toShortString` followed by `fromText`.